The schedule drawing routines each come in two forms: one that takes a page context, and one without a context that draws through the running print job. That doubles the API, and the hidden dependency on whichever job is running makes callers and tests harder to follow. Every drawing entry point should take an explicit page context.

Right now DrawMiniCalendar and DrawMiniCalendarApi each have a contextless overload that wraps the real one in WithPageContext. Inside the context form, some calls still ignore the pc it was given. PrintTextNewLine and PrintTextInline are called with just the text. The circles for marked days go through DrawCircle. So even the explicit form partly writes to global state. I will drop the wrapper overloads and their header comment sentence. In the body, I will pass pc to the text helpers and draw circles with pc.surface().circle, converting the colour index through ColorByIndex. That needs the ColorTable include. The same cleanup applies to the sibling headers: year calendar, month grid cell and page, day header, two-day page, week ruled page, day rows or memo page, and day page.

Any remaining caller of a removed overload will stop compiling, so each one needs to be checked. That includes the PDF read-back test for the mini calendar. I will rewrite that test to build a print::PageContext from ActiveSurface(), PaperSettings and CurrentPrintJob(), scoped inside a block so it goes away before FinishOutput. The test should confirm that one page is still produced. It should probably also check that the circled days and their colour still appear in the output.